Property setters generated by the class builder copy every string and Variant value they are given. This happens for field-bound properties and for setter-bound properties alike. The value goes in by value, passes through the conversion by value, and is only then assigned. Property values are written often, for example when the component explorer assigns or swaps entry values. Each write should reach the field or setter without these extra copies, and what gets stored must not change.

Today TValue<std::string>::From and TValue<Variant>::From take their argument by value and return by value. The Set lambdas built in the field binding and in BindSetter also take typename Value::Category by value. They std::move it into From, which builds yet another object. A caller that holds a const reference, as SetValue(const Variant&) probably does, pays for one copy into the lambda parameter and then moves. When From returns, a further object is constructed before the assignment or setter call. For plain strings and Variants, From is an identity. So I make From take and return a const reference for these two categories, and change both Set lambdas to accept const Category&. The field assignment then copies exactly once, into the field. The setter receives a reference, or its own parameter copy, and nothing more.

The other option is to keep by-value parameters and only rely on moves. That still forces a copy at the lambda boundary whenever the caller has an lvalue. The accessor's Set function type must match the new lambda signature, so AccessorOf's Set member probably needs its parameter type changed to const Category&, and that still needs a look. Any other TValue specialisations whose From returns a converted temporary still work, because they bind to a const reference and are assigned from. Tests should confirm that string and Variant properties set through both field and setter bindings keep their values.